Database error messages from statements are inconsistent and often misleading. Any failure, even one hit while only reading, is reported as a write failure. The wording also differs from the messages produced when a database file is opened or created. The messages never name the file, and for I/O problems they show SQLite's raw text instead of the real system cause. Every statement failure should produce a message of the same shape as the other store messages. It should name the database file, say whether reading or writing failed, and give a plain cause, so users can tell what went wrong and where.

Right now Statement::failure takes a description of the operation (such as "パラメータ設定" or "処理"). It reads the extended error code and branches on the primary code. It returns WriteFailed for read-only, full disk, busy and locked, and for everything else by default. It returns InvalidData for constraint violations. Every message ends with sqlite3_errmsg in brackets. The flaw is that a failing SELECT, for example one on a corrupt file, is still classed as a write failure. The file name never appears, and an I/O error shows up as SQLite's own text rather than the errno behind it.

A shared translation now exists for this, databaseError(db, resultCode, access). It builds "データベースファイル「…」に書き込めません／を読み込めません（cause）。" and maps corrupt and not-a-database to Unreadable, constraint to InvalidData, and everything else to WriteFailed or Unreadable according to the access. I could keep a second switch inside Statement and only add a file name. But then the two mappings would drift apart, and the create path in DrawStore already parses the bracketed cause with causeIn. So every statement error should go through the same function.

The remaining question is where the read/write direction comes from. The old `what` argument only described the step, not the direction, and giving each caller an access flag would mean touching every call site. SQLite already knows the answer: sqlite3_stmt_readonly on the prepared statement. That lets failure() take no arguments, and the header declaration changes to match. Callers such as bindInt, bindIntOrNull and step simply call failure(). reset has its own return path, which I'm not touching here. One edge case is a null m_stmt, for example after a move. I guard against it and treat that case as a write, the more cautious reading. Another is that a statement that only starts a transaction may count as read-only under SQLite's rules, so a BUSY on BEGIN would be worded as "読み込めません". That is acceptable, but it is worth checking with the transaction code. When the database is in memory or temporary, sqlite3_db_filename gives an empty string and the message simply leaves the name out.

While I'm in the file I'll also expand the one-line member functions into normal bodies to match the formatting used elsewhere. This doesn't change behaviour.

Tests should check several things. A constraint violation on an insert should still give InvalidData. A failing SELECT on a damaged file should give Unreadable with the "を読み込めません" wording and the file name in 「」. A write on a read-only database should give WriteFailed with the read-only cause. The bracketed cause should be something causeIn can pull out. Any tests that compared the old "データベースの…に失敗しました" text need updating.